The code that samples a video frame down into the small preview picture lives inside the grabber callback, and the work view carries its own separate helpers for sampling the mosaic canvas into its pictures. Both walk sampled columns and rows and write 5-6-5 or 32-bit pixels, but each does it its own way, so fixes and speedups in one never reach the other. I want a single shared sampling routine that both use. The preview must come out pixel-for-pixel as it does now, and it must never loop forever or read past a row's end.

Today `CSampleGrabberCB::WritePreview` does all the work inline. It walks `fx` from 0 in steps of `m_fPreviewStep` to build a table of up to `screen::kPreviewWidth` byte offsets (three bytes per source pixel). It also records how many leading columns can safely be read as a 4-byte word, meaning their offset plus four stays within `3 * w`. Then it walks `fy` the same way over the rows. On the 5-6-5 path it calls `screen::To565(p[2], p[1], p[0])` and stores the result low byte first. On the 32-bit path, on little-endian machines, it merges two pixels into one 8-byte store that keeps each word's existing fourth byte, and it finishes with a plain per-byte loop. `Convert` guards the whole thing with a check that the step is positive and finite, though the counts on `nx` and `y` already stop both loops.

The work view has its own `PutScreenPixel`, `SampledColumns` and `SampleLineAs` templates and a `SampleLine` dispatcher that do the same job for the mosaic canvas. I don't want to maintain two copies of the same sampled-column idea. So I'm moving both onto one shared sampling module. The grabber will describe its output as a lines target (buffer, byte pitch of `bpp * kPreviewWidth`, preview width and height, bytes per pixel) and hand it, together with the source top, pitch, frame size and step, to `sampling::SamplePreview`. `WritePreview` then shrinks to that one call, and the headers it only needed for the inline loops (`<array>`, `<bit>`, `<cmath>`) can go.

The step guard moves with it. `Convert` will keep only the buffer-size check, and the shared routine has to reject a step that is not a positive finite number itself. Otherwise the first caller that forgets the check hangs. I'll make sure that check really lives there before I drop it here, since `<cmath>` goes too.

The shared code keeps its column offsets in a fixed-size table. I'll add `static_assert(screen::kPreviewWidth <= sampling::kMaxWidth)` next to `WritePreview` so a larger preview fails to compile instead of overrunning that table. The work view gets the matching assertion for its mosaic and results widths.

There are some traps in merging the two paths. The frame bytes are blue, green, red. The canvas, according to the work view's own comment, is red, green, blue. So the shared code has to keep the frame entry point and the canvas entry point apart on byte order rather than pick one. The 32-bit frame path currently leaves the fourth output byte as it was, while the canvas path writes an opaque 0xFF there. The preview must keep whatever behaviour its consumer relies on, and I want to check how the work view displays the grabber's buffer before choosing. The guarded word read must still stop on the last column whose four bytes fit in the row. Otherwise a frame whose width makes the final sampled pixel end a row can read one byte past it. The 8-byte merge is a little-endian-only path and must keep the portable byte loop as the fallback.

A test should feed a small synthetic BGR frame with distinct bytes into the sampler at steps of 1, a fraction and more than 1, in both pixel sizes. It should compare against a straightforward reference loop, and also check that the output's fourth bytes are untouched, or set, as decided. It also needs a frame narrower than the preview, a row width where the last column lands exactly at the row's end, and steps of zero, negative, infinity and NaN, which must write nothing and return.